On a screen too small for a form, the form gets a smaller window whose content scrolls, but this works badly. A form that is only too tall also scrolls sideways, because the vertical scroll bar covers part of the content and cuts off controls at the right edge. The title bar and borders are also not counted before the first window is shown, so the first window can reach past the screen. Only the direction that does not fit should scroll, the other should show whole, and the whole window, frame included, should stay inside the work area.

Today, when the designed client does not fit, the form's window gets a client bounded to the room and the content goes into a scroll area through ScrollContent. When the form is only too tall, the vertical bar takes width from the viewport. The content then no longer fits across, so a horizontal bar appears and the far column is cut. The frame comes from KnownFrameMargins, which reads it off a window already shown. The first form therefore gets no frame allowance. A window manager that frames at map time adds its title bar without moving the client, so the window can extend past the work area.

For the size, I want a pure function, ScrollingClientSize(designed, bars, room). A direction that fits keeps its full length and gets the other direction's bar width added, capped at the room. A direction that does not fit is bounded to the room. If both overflow, the result is the whole room. A pure function can be tested without a screen. The edge cases are a designed length exactly equal to the room, and a bar that does not fit beside the content, where the client hits the room limit and both directions scroll. ScrollContent must return its QScrollArea so the caller can read the bar sizes, and a FitInWorkArea helper can hold the placement.

For the frame, the first expose is the earliest point where the frame can be read. The FormWidget installs a filter on its native window when the platform surface is created, and on expose it calls KeepFrameInWorkArea. That moves or shrinks the window back inside the work area. The header comment on Create should say this.

A closed window whose deletion is pending can still receive that expose. It must not reach a form that is already gone. I'll keep a QPointer<FormWidget>, detach it in OnWindowDestroyed and in the destructor, and stop relying on dynamic_cast of Widget().

Tests should check the size function on each case, including the fit and exact-width cases. They should also check that real forms scroll only the way they must, keep their frame inside the area, and use no extra width. A folder picker test should check that its buttons stay in view on small screens.